The title line of the main window shows the auction title cut to 38 characters, and nothing shows the whole title. Hovering over it should bring up a tooltip with the item number, the full auction title without the browser's name that browsers add at the end, and, once a bid is entered, the bid amount. Window titles come from other programs and can also contain control characters, tabs, line breaks or bidi override characters. These can ring the bell, split a log line, or reverse the caption, the log and notifications. Titles should be reduced to plain text before they are used anywhere.

Today `windowText` only cuts a title at the first NUL character. `readAuctionTitle` takes 38 characters after the ") -" position for `auktionTitel`, plus the item number and the end text. Everything else in the title is dropped. The rest of the title has no filter at all, so a BEL, ESC, CR/LF or RLO in a browser title goes straight into the caption, the log and anything built from it. The full title is also never kept, so the tooltip I want has nothing to draw on.

I'll clean the text once, where a foreign title enters, which is `windowText`. The cleaning will live in its own `plainText` function so other entry points can call it too. It walks the string by QChar. Tab through CR, NEL (0x85), and the line and paragraph separators 0x2028/0x2029 become a blank. Other C0 and C1 controls and DEL are dropped. The embedding and override characters 0x202A–0x202E and the isolates 0x2066–0x2069 are dropped as well. The blank test has to come before the control test, because tab, LF and NEL all fall inside the control ranges and would otherwise disappear and glue words together. Surrogates lie outside every range, so characters beyond the BMP pass through unchanged. A second entry point is the saved item: an `AuktionTitel` stored by an earlier version can still hold these characters. So `readSavedItem` passes it through `plainText` too, and, since only the cut title was ever saved, it uses that for the whole title as well.

For the full title I'll read from the same start position with the largest possible length, so `mid` simply runs to the end. I'll keep `auktionTitel` at 38 characters, because the caption depends on it. Browsers add " - Chromium" or " — Mozilla Firefox" to the end. I'll strip one such suffix from a fixed list, checked with both the hyphen and the em dash. The list includes Edge written with a zero-width space, because the same browser name can appear in that form. Only an exact suffix match is removed, so a listing that really ends in a word like "Opera" without a dash before it stays intact.

The tooltip text comes from a new `itemSummary`. It returns "Artikel " plus the number, the whole title when it isn't empty, and "Ihr Gebot: " plus the amount when there is one, with the lines joined by LF. With no item number it returns an empty string, so the tooltip disappears. `ReadItem`, `applyItem`, and `AppState` each need a `wholeTitle` to carry the full title. `itempage::Outcome` needs one too, and I still need to check where it is filled. I also need to check who sets the tooltip and when, given that the reset keeps the previous title line.

The tests should cover the following. A long title ending in " — Mozilla Firefox" shows the 38-character caption, while its tooltip shows the untruncated title without the browser name. After a reset the tooltip still names the last item. When no item was ever found, the tooltip is empty. For `plainText` on its own, a tab and a CRLF should each become blanks, BEL, ESC and an RLO should vanish, and ordinary text including non-BMP characters should stay untouched.